Upload progress on the photo and dictation screens relies on an ambient "current watch" that is only active while the call starting the upload runs. It works only if the request goes out before that call returns its task. If an upload ever awaits something first, its progress silently reaches no one, and nothing in the API signals the problem. I want each screen to hand its progress listener explicitly to the upload it starts. That listener should hear only the reply carrying that upload's body, and only while the screen still exists.

Today, UploadProgress::Watch builds a scoped object that chains to the previous one through m_previous and runs `start` while it is current. The HTTP client's Send calls the static UploadProgress::Bind on the reply when its `upload` flag is set, and that binds to whatever watch is current at that moment. Correctness therefore depends on a timing promise: the upload sends its request before returning its task, with nothing awaited before. Any await ahead of the send, such as a re-login or a log entry, detaches the reply from the screen. The receiver is also held as a plain reference.

I'm turning UploadProgress into an ordinary copyable value: a QPointer to the receiver plus the report. Each upload call on the data service takes it, and it travels down to Send in place of the bool flag. Send then calls Bind(reply, length) unconditionally, and a default-made value tells nobody. Passing the length matters because Qt reports the bytes sent so far as the total for a streamed body, so the part has to be computed against the body's own length. The QPointer stops reports once the screen is gone. I prefer this to keeping the ambient stack and being more careful about it, because the dependency becomes visible in the signatures and no other request can pick up a screen's watch.

The callers have to change. PhotoCaptureViewModel and DictationViewModel build the value and pass it to UploadPatientFilesAsync, UploadWorkItemAsync and UploadWorkItemForRecordAsync. The client tests need to show several things: each of the three targets reports to its own listener, a default value reports nothing, and a receiver that is destroyed mid-upload hears nothing more.